The register page has no "New Transaction" command that opens the full new-transaction form. Today a new row can only be typed into the grid. Users want a button that creates a row for the chosen account, dated today, and opens it in the form with all its fields. The form's category button should choose the category for that row only. OK should save the row, and cancelling should leave nothing behind. With no account chosen, the user should get a clear message and nothing should be written.

Right now the page offers ActionNewTransactionExecute, which adds a row dated today and puts focus on its Date cell in the grid. There is no way to fill a new row through the dialog. The dialog edits a record, so the row has to exist before the form opens. I therefore add the row inside Write with AddRegisterTransaction(Form().DM, account_, kv::Clock::today()), then refresh trans_ and ApplyFilter. Next I look for the row whose TransIdOfRow matches the new id, so the dataset cursor sits on that row, and put it into edit with AUTOMATIC set to 0. If the row can't be found or moveTo fails, I throw. The catch block cancels any open edit and reports the error.

A simpler route would be a form that builds its own unsaved record. That would copy what AddRegisterTransaction already does to create ids and defaults. Creating the row first and deleting it with DeleteTransactions on cancel reuses the existing writes. The cost is that a cancel is a real delete, so a failure there also has to be caught and reported. The category button is a callback on the form. It calls ChooseCategory with the form as parent and the current CATID, and writes CATEGORY and CATID only into trans_. Either way, the code refreshes trans_, applies the filter again and updates the balance.

Tests can't show a modal dialog, so ShowNewTrans is a public std::function hook that falls back to form.exec(). The test should pin down several things. Only TRANS_ID, DIRTY, DELETED and FITID are read-only. AUTOMATIC shows as 0. An edited payee and an amount like "-1,234.50" reach the database for that id. The end balance still equals the live sum. A rejected form leaves the row count unchanged.